The TBWItem unit tests have grown long and repetitive. Several tests pin overlapping behaviour: an occurrence on an inactive weekday, one passed over, and one taken at its exact moment. Some tests build items by hand where an existing helper already does that. The timing test for catching up old monthly reminders keeps a large container of items it does not need. I want the suite shorter and easier to read, with fewer and tighter tests, while still pinning the behaviours that matter for weekday handling, catch-up and catch-up speed. The companion list and group tests are being tightened the same way.

The test for an occurrence on an inactive day builds a named struct of cases and sets up the Saturday and Monday as locals. For each repeat kind it checks a lot. It checks EffectiveDueTime on the item and on a merged copy, the two early CheckDue calls one by one, and that DueTime and LastDueTime stay untouched. After the Monday hit it checks LastDueTime, DueTime, and that a second CheckDue right away is false. Most of this says the same thing twice. The merged copy's EffectiveDueTime being Monday already shows the item points at Monday. The next-due value shows the occurrence was taken.

I will turn the cases into pairs of repeat kind and expected DueTime after the hit. Each case will be unpacked with a structured binding and traced by its numeric repeat kind. I will keep the checks that carry weight. The merged copy must still land on Monday 10:00, so a merge's catch-up does not skip the occurrence. Neither early moment may fire, which I can fold into one expectation. LastDueTime must still be zero before Monday, the Monday moment must fire and move DueTime to the expected value, and a repeat a few seconds later must not fire again.

The passed-over test and the exact-moment test fit together in one test. Both are about a weekday-only daily series whose occurrence was missed or taken on the boundary. In the merged test the Friday series is tested on Saturday: it must not fire and must leave LastDueTime at zero. It must then fire at exactly Monday 9:00 and move on to Tuesday 9:00. That covers "taken at its very moment moves the series on" without the separate loop over two start days. For the one-time variant I will build a fresh item from the same helper rather than copying the daily one and resetting DueTime. It must stay silent both on Saturday and on Monday. I am dropping the assertion that its LastDueTime equals DueTime after being passed over. The list test in the companion change still covers a related visible effect, a message shown only to its recipients not marked yellow.

In the stepped-moments test I will build each item with the Daily helper and all seven days active, instead of default-constructing it, activating all days and assigning DueTime. The outcome should be identical, since only the repeat kind and start matter there.

The timing test keeps 20000 items only so each can be advanced once. A single item whose DueTime is reset to the year-1312 value before each of 20000 AdvanceDueTime calls does the same work with no vector, so the vector include goes. I will keep the 500 ms bound and drop the year-2026 check. The stepped-moments test already pins correctness of the result.

One point needs a look. The single item will no longer call ActivateAllDays, so it runs with the default day flags. Catch-up is probably independent of the day flags, but I should confirm that before relying on it, or the loop may measure something different. The comments on the merged tests should say in one line what each now pins down.